The About sheet's Overview and Statistics tabs read their numbers from a process-wide singleton in the UI layer, not from the app's shared statistics data service. They should show that service's figures instead: total downloads, recent activity, and a loading indicator while a reload runs. If the service isn't available, no About sheet should be built.

Today SidebarView::makeAboutView builds AboutView with RealDataManager::shared(), a UI-layer singleton. The goal is for the sheet to use the account statistics manager that lives on services_ as an optional pointer, statisticsData. Passing the global would keep two sources of truth. So I switch the include to account/StatisticsDataManager.h and pass *services_.statisticsData. AboutView now takes an account::StatisticsDataManager reference. Its tabs also need the performance switch, so the section header can show a reload spinner. AboutView already holds that switch.

The edge case is a null services_.statisticsData. Dereferencing it would crash, so I return nullptr, and the sheet is simply not created. I still need to check that whoever calls makeAboutView copes with a null widget. A test should cover both cases: with the service present, the About view is built and reads counts from it; with it absent, makeAboutView returns null without crashing.